When a save goes past the user's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies, losing every unsaved edit. That save should instead fail with an ordinary "File too large" error that the user sees, and the program should keep running.

Our save path already turns write failures into readable text. writeErrorText falls back to the file's errorString, or to systemRefusal when that explains the folder's state. But a write that crosses RLIMIT_FSIZE never reaches that code. SIGXFSZ's default action ends the process, so the QSaveFile never gets to report anything. If the signal is ignored, the write fails with EFBIG, which the existing error path probably already reports as "File too large". So the fix is to ignore the signal, not to add new reporting. I'll add a small Platform helper next to the other file-sync routines. It sets SIGXFSZ to SIG_IGN through sigaction with an empty mask. I prefer sigaction over signal() because its behaviour is well defined across systems. It needs csignal.

The disposition is process-wide and is inherited across exec, so it belongs at the very top of main, before Qt starts. The tutor's main gets the call. Every other program that saves files probably needs the same first line, and I still need to go through them. A test should lower RLIMIT_FSIZE, write past it through commitSaveFile, and check two things: the process survives, and the error text says the file is too large.